Downloading a label or URL into memory has two weaknesses. There is no upper limit on the body size, so a huge or endless response keeps growing in memory, and later a second time as Base64, until the process runs out. Also, an exception in the libcurl header or body callbacks, for example out of memory while storing a chunk, would propagate through libcurl's C code.

Wanted: in-memory downloads stop at 64 MB with a clear Russian message saying the file is too large. Any failure inside a transfer callback should end that transfer with an ordinary error instead of a crash.

Right now `onHeaderLine` and `onBodyData` are plain C callbacks handed to libcurl. The header callback parses lines and builds strings. The body callback calls `sink->onChunk`. In `Fetcher::fetch`, that sink inserts each chunk into `result.body` with no check at all. Both paths can throw, at least `std::bad_alloc`, and nothing stops that exception before it reaches libcurl's C frames. `fetch` also keeps the whole body, however large, and the caller later encodes it again as Base64. A large file therefore costs more than twice its size in memory before anything reports a problem.

For the callbacks, I want one noexcept wrapper on `Attempt` that runs a step and turns any throw into a refusal, returning 0. Returning a short count from a write or header callback already makes libcurl abort the transfer. `get` already checks `attempt.refused` after `curl_easy_perform`, so a throw becomes the same kind of failure the sink can produce on purpose. The message is "Не удалось принять ответ сервера: " followed by `what()`, or "unknown error" for a non-std exception. Building that message can itself fail under memory pressure. In that case I clear `refused` and set a separate `outOfMemory` flag. `get` then reports a fixed "недостаточно памяти" text after the `refused` check. The other HTTP service can use a bare catch-all that just returns 0, since it has no refusal slot to fill. Here the sink's message slot already exists, so keeping the reason costs little. To keep the wrapping readable, I move the header body into `takeHeaderLine`, declared ahead, and the thin `onHeaderLine` only calls it through the wrapper. The early return in `onBodyData` for a missing `onChunk` or zero length stays outside the wrapper because it cannot throw.

For the size cap, I check each chunk in the `fetch` sink rather than trusting Content-Length. The header may be missing or wrong, and chunked bodies have none. The limit lives next to the other timeouts as a 64 MiB constant, documented on `fetch`. I write the test as `chunk.size() > kMaxBodyBytes - result.body.size()`, not as a sum. The body never grows past the cap, so the subtraction cannot wrap, and no sum is formed that could overflow. A body of exactly the cap is accepted, and one byte more is refused. The refusal returns a `fail` from the sink, which flows through the existing `refused` path and stops the download.

The too-large message is built from the constant, so it reads "Файл больше 64 МБ — скачивание остановлено" and stays correct if the limit changes. I declare `bodyTooLarge` in the header next to the constant, probably so callers such as the fetch_url path can report the same text. Those callers still need a look to confirm they do.

Tests should pin down several cases. A body larger than the cap fails with exactly that message and does not keep reading. A body of exactly the cap succeeds. A sink whose `onChunk` throws produces a failed result carrying the "Не удалось принять ответ сервера" prefix and the exception text, not a crash. A throw during header handling behaves the same way.